The main window has a fixed border and no maximize box, so it can't be made larger or smaller, and only its position is remembered between runs. Only the start of the title bar is kept on a screen, so on small or multi-monitor desktops it can open partly off-screen or under a panel. The window should be resizable and maximizable, its size and position should both survive a restart, and it should always open fully inside a screen's free area. A damaged or hand-edited settings file must never leave the window, or the rectangle stored for it, tiny or far off-screen.

Today `ApplyPlacementTo` takes the stored left and top and picks the screen under that point, or the primary screen if there is none. It clamps left between the desk's left edge and `desk.right()` minus up to 100 pixels of width, clamps top to at least 40 pixels above the desk's bottom, and only moves the window. Size is never restored because the window has a fixed size. `TFormMain::CurrentPlacement` just returns `PlacementOf(this)`, so whatever frame the window system reports is what gets written. Once the window can be resized, that rule is too loose: a restored 1250-pixel-wide window on a 1280-wide screen could hang almost entirely off the edge.

I want one rule for where a frame goes, and I want to test it without real monitors. So I'll write a pure function that takes a rectangle and the list of available areas and returns the corrected rectangle. There will also be a helper that centres a wanted size in an area for the first start. Both the fixed-size path in `ApplyPlacementTo` and the main window's new `ApplyPlacement` will use it. That beats growing the existing per-screen clamp, which depends on `QGuiApplication::screenAt` and can't be driven from a test with two made-up screens.

The cases to pin down, using a 1280×690 left area and a 1920×1050 right one beside it, are these:
- A rectangle already inside an area stays unchanged.
- One sticking out below the panel moves up and keeps its size, so (100,300,800,600) becomes top 90.
- One straddling both screens goes fully onto the screen it mostly covers, so (1200,-50) lands at (1280,0).
- One off every screen goes to the nearest screen, so (5000,400) lands at (2400,400) and (-4000,2500) at (0,90).
- One larger than the area is cut down to the area.

For the first start, a 1230×790 frame centres to (25,0,1230,690) and a 1000×600 one to (140,45,1000,600).

Degenerate input is the other half. A file holding `NormPos=70,0,71,1` or a far negative rectangle must not produce a one-pixel window. If the stored size is below `minimumSizeHint`, I'll keep the stored position and use the first start's size, then place it on screen. I'll remember the wanted frame in `wantedFrame_`. `CurrentPlacement` then falls back to that frame when the window isn't created yet, or when the reported frame is smaller than the least size. That way closing early or a strange report from the window system never writes a shrunken rectangle back. Maximized and minimized states are still applied after the geometry.

Other pieces move with this. The controls test should expect the maximize hint and a maximum size above the minimum hint. The preview will probably be compared by its frame size rather than its widget size, since the layout can now stretch it. Button captions gain mnemonics such as "&Generate Vobsub", so the expectations elsewhere need updating to match. In this file, the expected text for a custom colour becomes "#FF8000" instead of "33023", and a system colour reads "BtnFace" without the "cl" prefix. That comes from the colour box's naming changing alongside, which I still need to check against its code.

For tests, `choicesSurviveARestart` will resize to 1250×500 and move to (10,60), then expect both position and size back. A pure test covers the placement cases above. A restart test feeds both damaged rectangles and checks three things: the frame lies within a 1280×720 screen, the size is at least the minimum hint, and the `NormPos` written on close spans at least 300 in each direction and stays within 0..1280 by 0..720. Those bounds assume the fixture's screen is 1280×720, which I should confirm.